The remote-control property page header sits in the remote/ folder, next to the device-side remote code, while the other property pages live at the top level. The page should sit with its sibling pages, and this file should still build and find the remote identifiers it needs.

This file includes the remote-control page through the remote/ subfolder, while PPageInformation, PPagePlay and PPageRecord come straight from the top level. I am moving PPageRemoteCtrl up beside them, so the include becomes a plain "PPageRemoteCtrl.h" and takes its alphabetical place among the other page headers. The old remote/ header probably pulled in the remote identifier definitions that this file uses, likely for the panel wiring or message handling. Once the page header moves, that indirect include may no longer be there. So I include "remote/RemoteIds.h" directly, in the device/remote block, rather than relying on whatever the relocated page header happens to include.

The rest of the project has to follow. The build project or makefile must list the moved source file, and any other includes of remote/PPageRemoteCtrl.h need updating, which still needs a look. The check is a clean build in every configuration. After that, the remote page should register and open as it did before.